Test cases that run the simulator with update options that make no sense check only its exit code, and they throw away everything it prints. When one fails, nothing tells us what it said. The tests should keep its output and show it with the failure, and run it the way the other test suites do.

Right now the loop in EndToEnd.UpdateOptionsThatMakeNoSenseAreRefusedWithTheUsage builds a command line. It appends " >/dev/null 2>&1", passes it to std::system and compares WEXITSTATUS(status) with the expected code. The output goes nowhere. The status is also read without checking WIFEXITED, so a crash or a signal gets read as whatever bits land in WEXITSTATUS. The test suites are moving to one shared runCommand helper that collects stdout and stderr into a string. The raw system and popen calls elsewhere are being replaced the same way.

So each case will call runCommand with SIMCU_PATH plus the options, put the output into a local string, and compare the returned status with c.status. The hand-written redirection goes away, and so does the sys/wait.h include, since nothing here uses the wait macros any longer. This file probably also needs the child-process support header so it can see runCommand. I still need to check that. I also need to check how runCommand reports an abnormal end. The helper it replaces returned -1 then, and the new one should do the same, so that no case that expects 0 passes by accident.